When a text subtitle is transcoded, the written packet carries no duration, so muxers show each event for no time at all. Each text event should keep its span from start to end display time, so subtitles stay visible in the output as long as in the source.

Today WriteSubtitle rescales each encoded subtitle into the output stream's time base. In one branch, it shifts the packet pts by the start or end display time, depending on which of the loop's packets it is writing. In every other case it only sets pts and dts. Nothing puts the event's length on the packet, so for text subtitles the muxer sees a zero-length event. The span is already on the subtitle as start_display_time and end_display_time, so I take it from there. I leave the two-packet branch untouched, because it marks the end with its own packet.

I set packet->duration only when end_display_time is greater than start_display_time. An empty or inverted span then leaves the duration as it is instead of producing a negative or wrapped value. I widen to int64_t before subtracting and rescale with av_rescale_q from kMilliseconds to the stream's time base. A test should pin down that a text event from 0 to 2000 ms gets a duration of 2 s in the stream time base, and that equal start and end leave the duration unchanged.